The program launcher, the decimal-separator lookup and the ping check still carry underscore-style names such as Start_Program, Get_Decimal_Separator and Send_Ping, plus a capitalised Parameter argument. They stand out against the camelCase names used everywhere around them, in the main window, the platform layer, the command-line tool and the tests. I want them renamed to fit the project convention, with no change in behaviour, so that the code reads consistently and new callers don't copy the old style. One window test also asserts a wall-clock bound on how fast the launcher returns. It should check the same property without depending on timing.

Today the MainWindow constructor hands the UpdateDialog a callback that calls MainWindow::Start_Program. It starts a std::jthread that calls platform::Start_Program with the program, Parameter, hidden flag, kStartProgramLimit and the stop token, then posts the result back so `ended` runs on the interface thread. The platform function has a Windows and a POSIX body, and the command-line updater and the platform tests call it too. Get_Decimal_Separator feeds buildImages in runDeviceUpdate and commissioningReport in onReportClicked, and the CLI's import, report and update commands use it as well. Send_Ping does the address check in runUpdate. None of this is broken. The names just break the convention.

I'll rename everything together: the member and platform functions to startProgram, the argument to parameter, the separator lookup to userDecimalSeparator and the ping check to checkByEchoes. I'll update the declaration, both platform definitions, the UpdateDialog lambda, the jthread capture list and its use in the body, the CLI callers and the tests. I won't keep old names as aliases. A half-finished rename would leave the same inconsistency behind, and every caller is in the project, so the compiler catches anything I miss. Semantics stay the same: the same default limit, stop token handling and argument splitting.

In the window test, checking that the call returns in under 200 ms is a timing assertion that a loaded machine could fail. The real property is that startProgram returns before the program's end is reported. That result only reaches the window through its event loop, and the loop hasn't run yet when the call returns. So checking that `ended` is still false right after the call is deterministic and pins down the same non-blocking behaviour. The existing QTRY check that it ends on the interface thread after the timer tick stays as it is. The platform tests only need the new names.